The web page only knows the built-in treasure charts A to Z. A user who has written a chart file of their own, with named charts and descriptions, cannot use it in the browser. They cannot load it, see its charts listed, draw a hoard from one of them, or count its figures on the statistics page.

The page should accept a chart file and tell it apart from a catalog. It should report plainly why a bad file is refused and keep the charts already in use. It should let the statistics form name the file's charts, none meaning all of them, and draw hoards from those charts.

A hoard link should record which chart file it draws from. When that link is opened without the file loaded, the page should say which file is missing. The page should also be able to go back to the built-in charts alone.

Today the exported entry points that the page calls cover catalogs, hoards by built-in letter, items, and statistics for built-in charts numbered 0 to 25. The gk_chart_stats export takes a chart index, a run count and a seed. The statistics form reads its "charts" field only as letters. A hoard's reply carries an address, seed, split and rates, but nothing says which charts it came from. So the session may learn to hold a chart file, but the page has no way to reach that, and a hoard link cannot say it depends on one.

The input is a single buffer plus sizes. I therefore lay out a chart file as its name followed by its bytes and pass the name's length separately. That avoids a second buffer or a delimiter that a file name might contain. Three exports deal with chart files, and two of them share that layout. One loads the file, one forgets it, and one asks whether the bytes are a chart file at all, so the page can route a dropped file to charts or to the catalog. Loading and forgetting both reply with the same shape: a message, the file name in use, and its charts' names and descriptions. The message is "" on success, or the session's refusal text. The page can redraw its list from either reply. A refused file leaves the old charts in place, so the reply must list those and not an empty set.

For statistics I do not invent new chart numbers. A "file=1" flag makes the "charts" field a list of the file's chart names, separated by blanks or commas. Matching ignores case, and duplicates are kept as repeated indices. An empty list means every chart. gk_chart_stats gains an ofFile argument so index 0 can mean the file's first chart and not built-in chart A. An index past the file's last chart gets the same runs problem as an out-of-range letter. An unknown name should name both the chart and the file in its problem. With no file loaded, the plan should fall back to the charts message.

For hoards, the address gains a "charts" parameter holding the file name. The reply echoes the file as "charts", with "" for built-in charts, so existing hoard replies change too. I need to update the expected JSON for "chart=h" and "chart=Z" to carry "charts":"". The chart name in the address is normalised to the file's spelling, just as letters are upper-cased. When the named file is not the one loaded, the problem reply carries "missing_charts" with that file name, so the page can prompt the user to load it.

Every existing caller of gk_chart_stats needs the new argument, 0 for built-in charts, including the tests that check refusals and chart M's figures.

The new test should load a good file and a file whose range is reversed. The refusal text must give the line and column and say the charts in use stay, and the chart list should still show the good file. The plans should be pinned for empty names, mixed-case duplicates, and an unknown name. One figure row should be checked for the file's chart, and an out-of-range file index should be refused. The test should also draw a hoard by mixed-case name and check its canonical address. Finally it should forget the charts, then confirm that planning by file fails and that drawing reports the missing file.